The `info` command lists a DVD title's chapters with the IFO's playing times. Those times are not where the chapters fall in a rip of the title, which is the time line that `--from`, `--to` and `--split-chapters` use. In a rip, cells restart their clocks, each cell's sound follows on from the last one's, and the sound starts a little after the cell's first pack. A user who reads a chapter start from `info` and passes it to `--from` lands in the wrong place. `info` should list chapter starts and lengths on the rip's time line, in both the text and JSON output.

Today `runInfo` loops over `title->chapters` and prints `startMs / 1000.0` and `durationMs / 1000.0`, in the JSON object and in the plain listing. Those are the IFO's figures. The cutting code in `chapterCutsFor` works on a different time line: it asks `chapterTimes` where each chapter's sound begins on the time line the packet reader builds for a rip. So `info` and the ripping options disagree about where a chapter is. For the test title, the second chapter shows about 1.2 s in `info`, but the rip puts it near 1.75 s, because the first cell's sound starts 0.535 s after its first pack.

The fix is to build one list of chapter spans (number, start seconds, duration seconds) before the JSON/text branch, and have both outputs print from it. I'll add a small `ChapterSpan` struct and a `chapterSpans` helper. When a sound stream is chosen (`hasSound`), it calls `chapterTimes` with the extractor, `timeLine.lengthBytes` and the title. It divides the ticks by `TimeSearch::kTicksPerSecond` and takes each duration as the gap to the next start. The last chapter runs to `timeLine.durationSeconds`, or to its own start if that is unknown. The duration is clamped at zero. Without sound there is nothing to rip, so I fall back to the IFO times as before.

`chapterTimes` itself has to change for this. It currently takes a `StreamPair*` and stream ids and reads the whole title from byte 0, which is too slow for `info`. The new version takes the probed `AudioExtractor` and uses a `TimeSearch` over it. For each chapter after the first, it finds where the rip's time line stands at the chapter's first pack (`readingStartAt`). It then reads forward from that byte until the first sound packet with a pts and adds that pts. Every chapter start falls on a VOBU, so a fresh reader starting there counts as the rip does. If the search gives no earlier time than the end of the sound, or no sound packet turns up, the chapter gets `durationTicks()`. Each time is clamped to be no earlier than the previous one, so the spans never go backwards. The `chapterCutsFor` call site needs updating to pass the extractor and `timeLine.lengthBytes`. Sharing this function is the point: `info` and `--split-chapters` then agree exactly, rather than `info` approximating with its own arithmetic.

A catch: `TimeSearch` finds cell joins by sampling the clock, with one sample per 256 KiB but at least `kMinSamples`. A DVD title with short cells can be smaller than two sample spacings, so a join can hide. Raising the minimum from 2 to 16 keeps small movies sampled often enough.

Edge cases: a title with no chapters gives an empty list. `chapterSpans` indexes `title.chapters[k]` for each entry of `starts`, which is fine because `chapterTimes` pushes exactly one time per chapter. If `durationSeconds` is missing, the last chapter's length reads as zero rather than something wrong. With no chosen title, the list stays empty and nothing prints, as before.

The DVD CLI test already checks the second chapter's `startSeconds` in the JSON. I'll tighten it from 1.2 ± 0.08 to 1.75 ± 0.01, with a comment on where the 0.535 s comes from, and keep the check that the first chapter starts at 0.0. It would be worth confirming that the `--split-chapters` tests still cut where they did.